The same identifier-quoting helper is copied privately into several data-layer sources: the schema code, the record writer, the record set and the folder SQL loader. Keep one shared version so every SQL statement quotes table and column names the same way. Separately, a schema doc comment has become split.

Today each of those files has its own anonymous-namespace `quoted()`. Each copy wraps a name in double quotes and doubles any embedded quote. The copies are identical, but nothing keeps them that way, and the folder loader even builds DDL from DBF field names by itself. The schema module is the natural home for one copy: it already owns the SQL generation for tables, columns and indexes. So I move its copy out of the anonymous namespace and declare it in the schema header as `quotedName`. The doc comment says plainly that names get quoted and values are always bound. The other copies go, and those call sites use `db::quotedName`. The folder loader gains the schema include. I pick a name distinct from the old private `quoted` so stale local definitions don't shadow or collide with it.

While editing the header I also fix a misplaced comment. The first line of `checkSchema`'s description ("Differences between db and schema…") sits above `createMissingIndexes`' comment, so the two texts read as one. It belongs back directly above its own rest-of-sentence. A test should pin down that a name with an embedded double quote comes out doubled and wrapped, and that plain names simply gain quotes.